Reading a settings (INI) file takes the whole file regardless of its size. A file far larger than any settings file this program writes, such as a stray multi-gigabyte file at that path, costs time and memory. Saving is worse: it rewrites the file, so that foreign file gets replaced. An oversized file should read as if it were missing, so every lookup returns its default, and any write to it should fail and leave it exactly as it was. A related gap: when a section name appears again later in the file with different letter case, keys in that later block should still be found.

The INI helpers work on a whole file. A lookup reads everything and scans it for section and key, matching names in any letter case. A write reads the file, changes it and writes it all back. Nothing checks the file's size first. A file of several gigabytes would be read completely. If a length is cut to 32 bits somewhere on the way, a huge file could look small. And any save would replace a file this program never wrote.

The fix is a fixed ceiling on the INI file's size, kept in one named constant so the tests can build a file one byte over it. At or under the ceiling, nothing changes. Over it, a read treats the file as missing, so each lookup returns the caller's default, and a write returns false without touching the file. I could instead read only the first part of a large file and parse that. But then a write would either cut the file down or splice into bytes it never parsed. Treating the whole file as not ours is the simpler and more predictable rule. It should use the same size-bounded reading that document and palette files get, so there is one way to decide a file is too big.

The test for this uses a sparse file that is kIniFileLimit + 1 bytes long and starts with a real "[A]" / "k=v" head. The lookup must give "dflt" even though a valid key is in those first bytes. WritePrivateProfileString must fail. Afterwards the file's size and its first bytes must be unchanged, which proves nothing was truncated or rewritten.

In the same change I want the trimming and letter-case test to cover a section that shows up twice. I add a lowercase "[a]" block at the end with "K=again" and a new key "later=x". Looking up "later" under "A" must return "x", so keys only in the repeated block are still found. The existing rows stay as they are. On the settings side, a file huge enough to pass a 32-bit cut must load like an empty file and must survive SaveSettings untouched. That behaviour probably depends on the same INI limit, so I need to check that the settings code reaches the file only through these helpers.